When a user has many IMAP accounts and presses Check Now, or the timer fires for several accounts together, every mail window opens its own connection at the same moment. With dozens of accounts that means dozens of simultaneous connections to the servers, which can hit connection limits, get refused or throttled, and load the machine and network for no gain. Checks should take turns so that only a few connections are open at once. Every due account should still be checked once, in account order. An account that is not due should not hold anyone up.

Today RequestCheck returns early only when a check is already running, and in that case it remembers a forced request in myPendingForce. Otherwise it replaces MySocket with a fresh MyIMAPSocket and calls CheckMail directly. Nothing coordinates across windows. CheckCycle drives every window, so a Check Now over thirty accounts opens thirty sockets together. The fix needs a shared limiter that the cycle owns and hands out through CheckServices. CheckCycle falls back to its own member when the services carry none, and a window asks it for a turn before it connects.

I split the socket creation and the CheckMail call into StartCheck, and RequestCheck decides whether to go through the gate. Only a due check should queue. CheckMail already tests dueness inside, but if a not-due window queued for a turn, it would block others only to do nothing. So I test CheckTimes::IsDue against EverChecked, LastChecked and CNF->Interval first. When it is not due, I set the title to the address and return. The gate's callback runs StartCheck(true), because dueness has already been decided at request time and may no longer hold exactly when the turn arrives. If CheckMail does not start a check, or ends at once, StartCheck hands the turn straight back. Without a gate or a CNF, the old path stays.

The subtle point is when a turn is finished. CheckEnded fires while the connection is still logging out. If I released the turn there, the next window would connect before this one closed, and the open count could exceed the limit. So CheckEnded starts myClosing and defers GiveBackTurn with a zero timer, to get out of the socket's own handler. GiveBackTurn polls every 10 ms while MySocket is still connected, up to 10000 ms, and then calls Done. A pending forced check runs only after that. RequestCheck also has to treat "the gate says I'm running" as busy, or a request arriving during the close would start a second connection. The destructor must call Forget so the gate holds no dangling callback.

A test should sit a relay between the app and Dovecot that counts concurrent connections and records LOGIN users. With thirty accounts and the clock firing during the check, the test should confirm three things: the peak stays at eight or below, each account logs in exactly once, and the logins come in account order.